Encrypted PDFs with a non-ASCII password often cannot be opened with the password the user typed. Passwords are hashed as Windows-1252 bytes, but PDF readers hash them as PDFDocEncoding, so a password containing "€" or "™" produces different bytes. Passwords should be encoded the way readers expect. Any password that cannot be represented that way, or that contains control characters, should be refused, and the error should say where it fails. Separately, 128-bit files lock out screen readers and form filling even when the user allowed editing or commenting; both of these should be fixed.

Right now `padPassword` turns the password into bytes with `toAnsi`, which is code page 1252. `isPasswordAcceptable` just asks whether that conversion succeeds, and the exception text talks about "code page 1252 (Western European)". The test agrees with the code: it opens the file with hex bytes 70E4737380, where 80 is the 1252 byte for "€". That test only proves we match ourselves. For these key lengths a reader takes the typed text and encodes it as PDFDocEncoding before hashing. In that encoding "€" is A0 and "™" is 92, while 1252 has them at 80 and 99. Anyone using those characters gets a file their viewer will not open with the password they typed.

The fix is to hash through `toPdfDocEncoding` instead. The acceptance rule has to follow the same encoding, or we would accept passwords we cannot encode faithfully. If we replaced unknown characters with something else, different passwords would open the same file. I also want to refuse control characters, meaning anything below 0x20 and the range 0x7F up to 0xA0. PDFDocEncoding does define tab and the line ends, but no viewer's password field lets a user type them, so a file protected that way could never be opened. The soft hyphen U+00AD has no code in PDFDocEncoding and falls out of the encoding check on its own. I am replacing the yes/no check with `findRefusedPasswordCharacter`, which returns the index of the first bad UTF-16 unit, or npos if there is none. `isPasswordAcceptable` stays as a thin inline wrapper around it. The loop checks one code unit at a time with `toPdfDocEncoding(password.substr(i, 1))`. That means a surrogate pair is reported at its first unit, and a lone surrogate is probably refused at its own index. `padPassword` also calls the check so the rule applies no matter how the password got into the options.

For permissions, `PSPDFEncrypt128Helper::permissionFlags` never sets bit 512 (extract for accessibility) or bit 256 (fill in forms). PDF 2.0 deprecates the accessibility bit and asks writers to set it, and readers that still honour it shut out screen readers. So I will set it unconditionally for 128-bit keys. Filling in forms is part of both editing and commenting, so either action adds 256. The 40-bit path has no such bits and stays as it is.

Once both bits are set, `all()` at 128 bits should yield -4 instead of -772, and an empty set should give -3904 + 512. I will add cases for edit alone and for comment plus copy to pin down when bit 256 appears. The test should also grep qpdf's `--show-encryption` output for "extract for accessibility: allowed" whenever the key is 128-bit.

The password test needs `--suppress-password-recovery`. Without it, qpdf re-encodes a failing password in other ways and might open the file using the wrong bytes. With that flag set, 70E47373A092 must open the file, while the 1252 form 70E473738099 and the UTF-8 form must not.

The refusal test should list the expected index for each bad password. The cases are: CJK text at 0, U+0100 after "pass" at 4, an emoji after "a" at 1, a lone surrogate at 0, U+0080 at 2, the soft hyphen at 4, an embedded NUL at 3 (built with an explicit length), tab at 3, and DEL at 3. The accepted list should add characters that exist in PDFDocEncoding but are unusual, such as ˆ, ˜, the fi ligature and the minus sign. The tests should still check that the exception names the user password, now mentions PDFDocEncoding, and leaves the previous passwords in place. The header comment on `create` also needs to point at the new rule.